Starting the program leaves several units unconnected. The shell cannot stop or shut down the sound. The save block does not reach the script host's cells or running scripts, and it carries no sound or stage state. The persistent global data is not written when the game shuts down. The start-up tests would not catch any of this: they look up only three commands, and they check the start-up order against the module table itself. I want every unit wired together at start-up and cleanly unwired at exit. A saved state should round-trip over the real records, and the tests should pin all of this down.

The start-up test checks only that the blend tables come last and that "call", "load" and "system" resolve inside a ModuleScope. The order test records a trace of starts and ends, then builds its expectation from program_modules() itself. So it proves only that the tear-down mirrors the start-up, plus three relative comparisons found with std::find: stage before the Squirrel API, the API before the game shell, and the shell before "call and load commands". A unit that drops out of the table, or moves within it, still passes.

The underlying need is wiring. The shell bridge sets clear_stage and little else. The shell still needs its sound links, stop_all_sound and sound_shutdown, and the audio services hook. The save block needs the sound and stage records, in a fixed order after the running scripts. The main unit has to install a save host over game_script() and its cells, and set load_static_data and save_static_data, so that an orderly shutdown writes "static.sav". Those changes live in the bridge and main-unit files. This test file has to prove that they took effect.

For the order, I write the eleven expected module names out literally. The list runs from "sound unit", through "resource store", "game shell" and "shell links", to "alpha-blend tables". I expect starts in that order and ends in reverse. An independent list is the only way the test can catch a wrong table. The relative checks and the <algorithm> include then go away. The ModuleScope can take program_modules() directly, since the test no longer needs to keep the span.

For the commands, checking one per unit that registers any is cheap and catches a unit that silently stops registering. That includes "img2", "filter", "def", "var", "bgm", "se", "voice", ".", "fade", "wait" and the rest. The name goes into the failure message so a miss is readable.

The new test runs inside a scope. It checks that all five shell links are set, and that save_host() points at game_script() and at the same cell storage. It then writes cell 2500 and saves into a buffer_io. It finds every "TAVI" tag in the block and expects four of them: one at byte 0 and the next at 8004, which ends the cells section. The last two tags are the sound record followed by the stage record. Between them there should be 4 plus 4×9 bytes, all 36 payload bytes zero, since nothing is playing: each silent channel is an empty name, a volume and a pan. That also pins sound before stage.

Next the test clears the cell, seeks to 0 and loads. It expects the 77 back and the read position at the end, so every record consumes exactly what it wrote. After the scope closes, two of the links and the save host's scripts must be null again. This checks that exit undoes init, which matters because the tests share one process.